When a codec sends one bad frame (bytes that are not UTF-8, a NUL inside a value, nesting that is too deep, a broken tag), our client today loses the whole connection. It should drop only the bad frame and keep reading. It should log the drop and tell the client endpoint about it. Frames whose stray bytes can be read as Latin-1 should still be delivered, and the endpoint should hear that this happened.

Today IPCConn passes protocol output straight through to its endpoints. Messages go to receive_message, and requests go to handle_request, which answers 500 when there is no server endpoint. Nothing in between stands for "the protocol threw this frame away" or "the protocol had to guess the encoding". Going by the old test expectations, a frame that read_xml_element rejects ends the client's connection with that error text. The protocol is about to start recovering per frame, so the connection needs somewhere to send those events.

I'm adding report_dropped_frame, which takes an IPCDroppedFrame. It always logs at level 5 ("detail"), giving the peer address, frame.reason() and the frame's head, so a drop is visible even with no client endpoint attached. It then forwards to endpoint_client_->on_frame_dropped if a client endpoint exists. report_latin1_text forwards only, to on_latin1_text.

Routing through IPCConn keeps the protocol unaware of endpoints, the same way handle_request already works. IPCEndpointClient needs those two virtuals, and the XMLS protocol needs to call these methods.

Tests should cover three things. Each bad frame is followed by a good frame, and the good one must arrive on the same connection. The drop reasons must be recorded exactly. The Latin-1 count must go up for a frame that is read as Latin-1.